A player who joins a session already in progress sees an empty or partial world. Objects that existed before they joined never reach them. The host should bring every newcomer's world in line with its own when they join, so that play stays consistent across machines.

Today OnCreatePlayer on NetSession only calls AddPlayer to keep the player table in step. Nothing sends the newcomer the objects the host already holds. A client only learns about objects created after it arrives. So the fix is for the host, on OnCreatePlayer, to walk the world and send an OBJECT_CREATE for every active object with a uoid ≥ 0, then flush the frame straight away. I send to all rather than to the newcomer alone, because existing clients should ignore objects they already hold. That is simpler than adding a targeted send. I need to confirm they really do ignore them.

There is an edge case. Objects made without a definition, such as the chase object or a wreck's chips, still carry a uoid, so they go out too. LoadObject should return null on an empty definitionName instead of making the loader put up its message. I also want a client-side count, projectilesCreated, of the projectiles that PROJ_CREATE made there. That lets a test check what a client built. Tests should pin down that a late joiner receives each uoid-bearing active object once, in world order, and that definitionless objects produce no loader message.